The mouse-capture test checks that a left press captures the mouse until the left release, even after the control is hidden. It never checks what happens when another button is released while the left is still down. That case should be pinned: capture must continue until the left button itself is released.

Today, LeftPressCapturesTheMouseUntilReleaseEvenOnceHidden hides Lid, presses left on Box, then hides Box. It then feeds a move, a right press, the left release and one more move. The expected log ends with "Box down 1 240,170". That shows the captured, hidden Box still receives events until the left release and nothing after it. Nothing in the test tells a release of some other button apart from the release that should end capture. If the framework dropped capture on any MouseUp, this test would still pass.

I'll extend this test rather than write a new one, since its setup already produces a hidden, captured control. After the right press I add a right release and a move to 251,191. The expectation gains "Box move 241,171", with the same offset as the earlier 250,190 to 240,170. That proves the capture survived the right release. The left release and the final move stay as they are, so the log still has to end there, which shows the left release is what ends capture. A short comment states the rule. No production code should need to change for this.